Today `--colors FILE` quietly replaces the stored color list with the palette's colors. Someone who only wants to try a palette for one session loses the list they had. The command line should instead show and flash the palette for that run only. The stored list should change only if the user edits the list, and then the list it replaces should be kept as a copy. The command line should also be checkable before any screen is known, with `--screen` remembered by name. An unknown option should not be echoed back at any length. The help should list the flash keys.

Right now `readCommandLine` does two jobs that belong at different moments. It parses and validates the arguments. When `--colors` is set, it also calls `readPaletteFile` with `MaxListEntries` as the room and stores the resulting `PaletteContents` in `LaunchOptions::colors`, whose comment says it replaces the list. The help text for `--colors` promises the same replacement. It also always needs a `QStringList` of screen names to resolve `--screen`. So the caller must reach the windowing system before it can tell the user their arguments are wrong, and the file is read during parsing, before the program has decided what a palette run should do with the stored list.

I want `--colors` to mean "show these colors this run". That decision is made where the list lives, not here. So the parser keeps only the path, as an unread `colorsFile`, and drops its dependency on the palette file reader and the stored list limit. Reading, reporting bad lines and the rule about when the stored list is overwritten (with a .before-colors copy beside the settings file) belong to whoever opens the file later. The option's help text has to say this plainly, including the new `#RGB` form the reader now accepts, and it should point users at Import for keeping a palette for good. I could keep reading the file here and add a "temporary" flag, but then the parser would keep touching the filesystem. Its header comment should say "reads no file", like `readPrintRequest` already does.

For screens, I make the names optional. With names present, behavior is as before: `screenNamed` resolves a name first, then a 1-based number, and `noSuchScreen` refuses anything else. Without names, every other option is still checked, and `--screen` is kept as given: kind One, index -1, and the raw value as the name. To let the choice be found again when screens come and go, `ScreenChoice` gains a `name` field. `screenNamed` fills it in both branches, with the given value for a match by name and `screenNames[*number - 1]` for a match by number. The index stays meaningful only against the names passed in. Callers that later receive names will probably need to resolve an index of -1 by that name, and that still needs a look.

On parse failure, Qt's error text includes the unknown option verbatim. A giant argument would then flood the message. When `unknownOptionNames()` is non-empty, I build my own "Unknown option %1" with `quotedForMessage` on the first name. Other parse errors, such as a missing value, still go through `errorText()`. Both paths still append the option forms via `withForms`.

The application description should also carry the flash key help from the shared `flashKeysText()`, joined after the existing sentence with a newline. Then `--help` documents the keys, and they are written in one place.

The tests should pin down that `--colors` yields the path string and that no list is read. The palette rows change from expected colors to expected file names. They should also cover that `--screen` by number records the actual screen name, that a missing names list keeps the value unresolved instead of refusing it, and that an overlong unknown option comes back quoted instead of whole. Tests that checked `--colors` refusals for bad files move to wherever the file is now read.